Turning the sample-orders option back on makes the main window read more orders than it needs, when only the three sample orders are new. The wanted behaviour is that only those three are read, and that they land in the tree in the same places a full reload would put them. Otherwise the list order would shift on the next reload.

Sample orders are probably still brought back by rereading the whole list. The loading code is moving to reading only the orders a change concerns, and placing each one with sortsBefore. Until now that function compared only the due date or the creation date. Sample orders can share a creation date, so one inserted alone could land anywhere among its equals, while a full reload orders them some other way. The sort clause now breaks ties by OrderID, so a single inserted order and a whole reload should agree.

In this test I want to pin down two things. First, the read counter from the order-loading header should rise by exactly 3 when the checkbox is clicked back on. Second, the OrderIDs in LoadedOrders, taken in order, should be the same before and after ReloadOrders. I compare ids rather than pointers, because a reload builds new objects. The tree's top-level count of 3 is already checked. The rest of the test, clearing the selection and the message box checks, stays as it is.